The trimmed-text key lookup query gets built often, so its cost adds up. Right now it always makes a string and then appends an escaped literal, even when the value has no quote characters. I want plain values to come out in one cheap allocation, with exactly the same SQL text as today.

Right now TrimmedTextKeySql joins the head, table, the " with(nolock)  WHERE LTRIM(RTRIM(" text, the field and ")) =" into a string. Then it calls AppendSqlTextLiteral to add the trimmed value as a quoted literal. That append probably scans for single quotes and doubles them, and it grows the string a second time. Most key values carry no apostrophe, so that work is wasted. I'll add a fast path: if the trimmed value has no single quote, I pass the value straight to JoinedText between literal quote pieces. That gives one sized allocation.

I'm making JoinedText write into a string created uninitialized at the exact size, instead of reserving and appending. The fast path has to produce the same characters as AppendSqlTextLiteral for quote-free input. I should check that function adds no other escaping, for example of backslashes or control characters. Values that contain a quote still take the old path. A test should compare outputs for a plain value, a value with surrounding spaces, an empty value, and a value with embedded quotes.